At start-up the main window goes exactly where the stored or computed position says. A position saved on a larger screen, or a negative or zero coordinate, can leave the window partly or wholly off-screen or under the menu bar, and the user cannot reach it. The shown window should always open fully inside the available area of its screen. The reference window and the position fields should still keep the stored or computed values, so the saved settings do not change. The number checks should also be pinned: reject signs and exponents, accept blanks around a number.

Today the start-up placement moves the shown window to the same left and top as the reference window, Window1. The Placement test says so directly: W()->Left() and Top() equal c.left and c.top in every case. A stored "3000"/"2000" therefore puts the window far outside a 1280-wide screen. A "-20" puts it partly off the left edge. "00"/"0.0" puts it at y 0, above the available area that starts at 22. Nothing ever compares the window to the screen it lands on.

I want to leave the positioning logic as it is and add one clamp at the point of showing. The window's frame is moved into the available area of the screen that holds its top-left corner. It moves left and up only as far as needed, and it snaps to the area's top-left corner on any axis where the window is larger than the area. The obvious alternative is to clamp the computed position itself, but then Window1 and ExFieldA1/A2 would show adjusted numbers. Quitting would then write those adjusted numbers back, and a position stored on a larger screen would be lost as soon as the user opens the program on a smaller one. So the reference window and the fields keep the raw values, and only the visible window is kept on-screen.

MainScreenAvailableArea is not enough on a setup with several monitors. I want the Desktop to answer for a point, and fall back to the main screen when no screen holds that point. I give the virtual function a default that returns the main screen's area, so fake desktops in the tests need no change. They will probably report kScreen for any point, which is why the "3000"/"2000" case ends up at 600, 221. The frame size is only final after the window manager has framed the window, so I clamp once before show() and again when the frame shows up. An area with zero or negative width or height means there is no screen to keep the window on, so I leave the window where it is.

The expected numbers follow from a shown window 680 by 579 with its menu bar. On kScreen {0, 22, 1280, 778}, the centred default of 640, 411 becomes 600 (1280 − 680) and 221 (22 + 778 − 579). A left of -20 becomes 0, and a top of 0 becomes 22. On the odd-width screen the default of 639, 400 becomes 599, 221. On a 640 by 480 area at 10, 30 the window is larger on both axes, so it lands at the corner, 10, 30. The Window1 values and the field texts stay exactly as before in all of these cases. I add the larger-screen and smaller-than-window cases explicitly.

The default-button test hard-codes the shown window at 100, 120. The window may now have been adjusted when it was shown, so I record its Left and Top before pressing the button. The test then checks that pressing it moves nothing, which is what its name promises. In the CombinedCase table I also pin down what counts as a number: "+5", "1e1" and "1E2" are rejected, and " 12 " with blanks around it is accepted. That keeps a stricter or looser parser from slipping in unnoticed.

The tests should fix the shown position apart from the reference position and the field texts in every placement case. They should also cover the default button leaving the shown window untouched, and the validation edge cases above.